Several UI test sources no longer match the project's formatting style. Includes are out of alphabetical order: QLabel sits ahead of QImage, and the image_service.h header is placed among the widgets headers instead of with the other screens/products headers. Many statements and one-line helpers, such as the click() helpers and long QTRY_ assertions, also run past the column limit. Running the formatter over these files produces noise that hides real edits and fails any format check. They should be brought into line with the formatter's output, with no change to test behaviour.

This test drives the product panel end to end against a local dev backend. It adds a product with a picture, checks that the image button reads "Alterar", saves, then edits the product to remove the image. Functionally it is fine. The problem is layout. The QLabel include comes before QImage. The "screens/products/image_service.h" include sits after the widgets/common headers rather than next to its siblings under screens/products. Several lines are well past the wrapping width the rest of the code base uses: the one-line click() helper, the QTRY_COMPARE_WITH_TIMEOUT in pickPicture(), the QVERIFY2 around loadSeedFile, the setRoot call with standIn, the getProducts lookup and the productNoImage visibility check.

The cause is probably that these tests were written or edited without the formatter being run, so include sorting and column wrapping never happened. The same drift shows in the sibling test sources, such as the product forms test, the sale end-to-end test and the main screens gallery. It makes sense to treat them together so the whole tests directory settles into one consistent state.

I will let the formatter decide the output instead of wrapping lines by hand. Hand wrapping would meet the same width but could pick different break points, and the next formatter run would just rewrite them. So the include block becomes strictly alphabetical within each group. image_service.h moves up between provider_registry.h and product_add_sidebar.h, and QImage comes before QLabel. Long calls break after an argument or the opening parenthesis, with continuation lines aligned or indented as the formatter prefers. The click() helper becomes a braced multi-line body. Judging by where the breaks fall, the limit is probably around 100 columns, but I will trust the tool's configuration rather than that guess.

The edge cases are about keeping meaning intact. Reordering includes could in principle matter if a header relied on something included before it. image_service.h now comes earlier, before product_add_sidebar.h and the widgets headers, so it has to compile on its own. It probably already does, but that needs a look after the build. Wrapping macro arguments such as QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT across lines does not change their expansion. The timeouts of 2000 and 5000 and the expected strings "imageSourceSheetRoute", "Alterar" and "productNoImage" stay exactly as they are. Any raw string literals in the sibling files must keep their content byte for byte. The expected JSON body in the product forms test is the sensitive one, since only its concatenation boundaries may move.

Besides this file, the other UI test sources need the same pass. That means the product forms test with its QJsonDocument include and long QCOMPARE calls, the sale end-to-end test with the payment dialog and QR view includes and its SaleItem initializer, and the main screens gallery with its snapshot and home() helpers. Nothing outside the test sources should need touching, and no build configuration changes.

No new test is needed because behaviour is unchanged. The check is that the suite builds and these tests still pass as before. Running the formatter again over the touched files should then produce no further changes, which confirms they now match the configured style.